Shipped-preset syncing has no test for a preset folder the process cannot write to, such as one on a locked-down system install. In that case the sync must leave everything alone: no user-edited preset overwritten, no stale file deleted, and the old manifest kept as it is. It must also report the failure instead of claiming success. That guarantee is what protects users' edits, so it should be pinned down by a test that still works when the suite runs as root.

The existing FactoryInstall tests cover a simulated write failure. There, the manifest is not written, shippedPresetSyncFailed is set, and the stale file survives. None of them touch real permission bits, and as root permission bits would not apply anyway. The user-preset-save tests already solve this with a local runInChild helper. It forks, drops to the "nobody" user (setgroups, setgid, setuid to 65534), runs a body, and returns its exit status, or a sentinel when it cannot drop privileges. Rather than copy that, I'll move it into the shared testing namespace alongside ScratchFolder. I'll expose the sentinel there and have the user-preset tests alias their cannotRun to it, so both suites share one helper. The new test first chmods the scratch folder to 0755 so the unprivileged child can still reach the files but cannot write to them.

Because the child cannot share results through memory, the body packs three facts into its exit code: bit 1 for writeFailureCount > 0, bit 2 for manifestWritten, and bit 4 for the failure flag. The test expects exactly 1 | 4. If the helper returns the sentinel, the test skips instead of failing. The setup includes a stale Old/Gone.qor listed in the manifest and a shipped preset (Bass/Mono Moon.qor) overwritten with "edited". Afterwards the test checks in the parent that the stale file still exists, the edited text is intact, and the manifest still reads "Old/Gone.qor\n". I'll also add that manifest check to the existing write-failure test and tidy the includes.